A file with an open replacement cannot be moved from one owner to another, so sets of files can't be kept in containers or handed around while they are built and then named together. It should be possible to move a file, and any unfinished replacement should go with it.

File has its copy constructor and copy assignment deleted and declares no move operations. Its state is the handle, the final and temporary paths of a replacement, the write-behind counters behindDone_ and behindStarted_, and now the sealed_ flag for a temporary that has already been flushed. That flag exists so several files can be finished, sealed and then committed as a group, and holding such a set means moving File values around. I'm putting the move constructor and move assignment in this shared file, not the per-platform ones, because apart from Close() they only copy members and need no system calls of their own.

Move assignment first calls Close() on the target so a handle it already has is released. It then takes every member and resets the source to handle_ = -1, empty paths, zero counters and sealed_ false, so the source's destructor does nothing and no longer owns the temporary. It skips self-assignment. The move constructor simply assigns. I still need to check whether Close() on a target with an open replacement also removes its temporary. Tests should move a sealed replacement and commit it from the new owner, check that the old object is closed with empty TemporaryPath(), and assign over an open file.